When a load ends, the window puts the new plan in place itself and passes the session only a flag and the messages flattened to text. The session therefore never holds the plan or the message log it is meant to reason about. As a result, which messages belong to the shown plan after a failed attempt is decided outside the session.

The end of an open should hand the session the plan read and the attempt's log. The session then decides what is shown, and tests can drive it without a window. Prints and PDFs should also report through the file-written path. A failure to write or print should always get a box of its own.

Today OpenFinishedEvent carries Source, Loaded, a PlanLeft flag, the messages as text and the first ERROR as a string. The window has already swapped the plan before the event arrives, so the session only learns whether a plan is left. I want the event to carry the plan itself as a shared_ptr<const Plan> (null when the load never reached its model, so the shown plan stays) and the attempt's MessageLog as a shared_ptr. The session then owns both, and tests can ask it for ShownPlan and ShownLog. Passing pointers rather than copying the Plan lets the loader hand over its plan whole. The text and first-error fields then go, because the session can derive them from the log, for example by counting ERROR messages. I also add TextRead, defaulting to true. It separates the case where the plan text was read, when a failed attempt's messages no longer describe the shown plan, from an earlier failure where they still might. The header needs model/message_log.h.

The session code has to follow. FollowOpen should take loaded and planLeft directly. Plan state should come from s.Shown. Resetting for a new plan belongs in one place so that reload and fresh open clear the same things. In FileWrittenEvent I add InBox for write or print failures that need their own box whatever the length, and I note that prints and PDFs report there. Tests should check what stays shown after each kind of end, whether the messages are replaced, MessagesMatchPlan, and that the loader's PlanRead is emptied after the end is taken.